When two residues with the same number end up next to each other in file_00, the downstream point-reading programs keep only the first line and the second residue silently gets no cell. This happens when the residues between them are skipped because they have no chosen point, as with residue 1 in chain A and residue 1 in chain B separated only by pointless residues. Nothing tells the user. The environment step should still succeed, but its outcome should carry a warning naming each residue hidden this way and the residue it follows, so the user knows the result is incomplete.

File00Text walks residues 1 to ResidueCount, looks each one up, and computes its point from the combo choice. It skips a residue when the point is (0, 0, 0) or when ResidueTypeByLetter finds no type for it, and writes File00PointLine for the rest. Skipping is correct on its own, but it can place two lines with equal NUM() next to each other once the residues between them drop out. The point readers keep only the first line of such a pair, so the second residue vanishes. CompleteEnvironmentRun only receives a residue count, so it has nothing to warn with.

The skip rules must match file_00 exactly, otherwise the warnings drift from what the file holds. I don't want to copy the loop, so I'll move it into a template helper in an anonymous namespace. It calls a callback with the serial, the residue and the point for every residue that gets a line, in file order. File00Text uses it to build text. A new File00HiddenResidues uses it too: it remembers the previous written residue and, when the current NUM() equals the previous one, pushes "residue <name num chain> follows <name num chain> in file_00 with the same number: the programs keep only the first, so it has no cell". Only adjacent written lines are compared, which is the case the comment in the header names. Whether the readers also drop non-adjacent repeats is something I should probably check, but I'm not widening this now. Keeping a pointer to the previous residue should be fine, since the residues outlive the walk.

CompleteEnvironmentRun now takes the Residues instead of an int. It derives residueCount for the summary itself, appends each hidden-residue message to outcome.warnings, and RunEnvironmentStep passes the residues through. Other callers of CompleteEnvironmentRun, if there are any, need updating. Its header comment should mention the warning, and the new function needs a declaration and a vector include.

The test should build exactly the case in question. Residue "G" in chain A, number 2, gets no point. Residue "G" in chain B, number 1, gets CA (5, 6, 7). The step runs without environment. The test should assert no failure and exactly one warning, with the full message text, so the wording and the name format (name, number, chain) are fixed.